Bill numbers sometimes come out wrong. When the prefix contains characters outside the basic multilingual plane, the serial is read from the wrong offset. And because the codes are compared case-sensitively, a lowercase tail can be picked as the highest one even though the columns treat case as equal. The next number should be one past the true highest existing code for that prefix or width, every time.

NextCode looks up the highest code in use and hands it to NextSerial. With a prefix, it strips the prefix with substr(column, prefix.size() + 1). In the remaining branch, it takes the trailing width characters with substr(column, -width). Two problems follow. QString::size() counts UTF-16 units, but SQLite's substr counts characters, so a prefix with a surrogate pair lands the start offset too far. I count code points with prefix.toUcs4().size() to fix that. Second, substr returns an expression that no longer carries the column's collation, so max() falls back to binary comparison, while the column itself compares without case. A code whose tail holds lowercase letters would then sort above uppercase or digit tails, and max() would pick it. Adding "collate nocase" inside max in both substr branches restores the column's behaviour. The branch that uses plain max(column) already keeps the collation, so it stays as it is. Comments explain why both changes are there.

Tests should pin both cases. The first is a prefix with a non-BMP character, where the serial must still continue correctly. The second is existing codes that differ in letter case at the tail, checking which one max picks, and perhaps that NextSerial then rejects a tail ending in a letter.